The main loop still runs a provisional menu. On every pass it skips the menu screens and starts a new game at level 1 with three lives and no score. On quit it saves nothing, so the player's progress, the board in play and the collected items are lost. Bonus item state from the hooks is also never loaded when the loop starts. The wanted outcome: every pass goes through the real main menu flow (name entry, menu, the continue-saved-game question), and a quit saves the game in progress, including a quit in the middle of a game.

Today MainLoop calls a function pointer, menuLoop, on each pass. It defaults to ProvisionalMenu, and SetMenuLoop can replace it. ProvisionalMenu sets CurrentScreen to SCREEN_MENU, pumps events once, resets CurrentLevel, Score and Lives, loads level 1, and starts the stage music. SaveGameInProgress is an empty placeholder whose comment says it waits for the screens that own the saved game and profiles. Now that the screens exist, the provisional path and its swap mechanism have no purpose. ResetMainLoopState only existed to restore that pointer.

I'll have the loop call goMainMenu directly. It is probably declared in the screen-flow header and keeps the same contract: return with a game prepared or with QuitApp set. I prefer dropping the pointer to keeping SetMenuLoop and pointing it at goMainMenu. The indirection only served the placeholder, and keeping it would leave a second, untested route into a game. SaveGameInProgress becomes a call to SaveDump from the saved-game module. That call writes the profiles' progress, the board file and the player's collection, and it covers a quit that interrupts a game. Before the intro, MainLoop also calls BonusHooks.LoadItemStatus, alongside the existing LoadItemStatus.

The header has to lose the declarations of SetMenuLoop, ProvisionalMenu and ResetMainLoopState. I still need to look for remaining callers, most likely in tests or harness reset code. The autoplay driver can no longer count on being put straight on the board. It now has to walk through name entry, the menu's Play entry and the continue dialog itself, so its screen stepping is what a test should pin down. A run should go from start-up to the board with no manual input, and the bot should answer "Continue saved game" with the first choice. A quit mid-level should leave a saved game that the next start offers to continue.